A screen ends by returning a bare word such as "menu", "falha", "sucesso" or "sair". That word is an optional string, so a typo or a wrong word still compiles and is only caught at run time, if ever. The ways a screen can end should be a fixed, checked set, so that the screen beneath acts on the outcome reliably and the tests compare real values instead of strings.

Right now `Resultado` is `std::optional<std::string>`. `tratar_acao` answers `Acao::Sair` with "menu". `quadro_partida` returns "falha" when `aplicar_mordida` reports a fatal bite, and "sucesso" once the objective is met beside the exit. Whoever reads these has to compare strings, and the hub's gate returning "sair" is easy to confuse with quitting. I am replacing the alias with an optional of a closed enum, `Desfecho`, whose values are Voltar, Confirmado, Vitoria, Derrota, Portao and Encerrar. A typo then fails to compile, and the header no longer needs `<string>`. Here the mapping is menu to Voltar, falha to Derrota and sucesso to Vitoria. `std::nullopt` still means "keep going", so the control flow in this file stays the same.

Every producer and consumer has to move together. That means the hub's "sair" becomes Portao, and `_rodar_fase`, `jogar` and the campaign functions return `Desfecho` instead of a string. The tests in `Passo` should compare against the enum values: Sair gives Voltar, the exit gives Vitoria, a fatal bite gives Derrota, and Shift+Enter at the gate gives Portao.